Canvas::FillRect with a solid colour draws nothing when the rectangle's right is left of its left or its bottom is above its top. GDI's FillRect fills such a rectangle anyway, counting back from right and bottom, so drawings built from inverted rects come out blank. A solid fill of an inverted rect should cover the same block GDI covers. FrameRect of such a rect should still draw nothing.

Today the solid-colour FillRect passes the rect straight to FillClipped. An inverted rect is probably treated as empty there, so nothing gets painted. PatBlt already handles negative widths and heights. It normalises the rect by hand, with a branch for each axis, before intersecting it with Bounds(). The solid FillRect needs that same ordering: take the min of left and right and of top and bottom for the top-left, and the max of each for the bottom-right. So I'll pull it into one small helper, Ordered, and use it in both places. PatBlt shrinks to ordering {x, y, x+w, y+h} and then intersecting. That keeps one definition of "the block this covers" rather than two copies. I'm not putting the ordering inside FillClipped. Other callers of FillClipped probably rely on the current behaviour, and FrameRect must still draw nothing for an inverted rect.

Edge cases: a zero-width rect such as {5,5,5,9} stays empty after ordering. The right and bottom edges stay exclusive, so {7,7,5,6} should fill exactly the box {5,6,7,7}. The brush overload of FillRect needs a separate look to see whether it should follow. Tests should check that the inverted fill lands on {5,6,7,7} while an inverted FrameRect adds no pixels. A drawing case can also compare the result against GDI's fill of an inverted rect, noting where Wine differs on negative extents.